A count constraint over many variables spends its propagation comparing each counted value against every unbound operand's domain, value by value. On large counts this is slow. Propagation should give the same results as today but cost less per operand. Operands with a finite-domain universe should be handled by position rather than by value.

Today CountOp::Propagate walks every operand. For an instantiated variable or a constant it calls Counted on the operand's value. For an unbound variable it fetches the finite domain and calls ContainsValue for each counted value in m_values. Each of those is a lookup by value, and with many operands sharing one universe the same value-to-position mapping is recomputed every time. I plan to resolve the counted values to their positions once, in InitCount, for each distinct FiniteDomainSpec among the operands. Per operand I record which universe entry it uses, or -1. Propagate then checks Contains on positions and, for an instantiated operand, compares GetIndex against the stored positions. I keep one position list per spec rather than one per operand, because many operands share a universe.

Constants, and variables without a domain or spec, keep the old value-based path. An unbound operand with a spec but no finite domain can no longer occur on the new path. Values absent from a universe are simply left out of its list. In the header I need to include FiniteDomainSpec and add the three vectors. A test should check that sure and possible counts match the value-based results. It should cover mixed universes, constants, instantiated operands, and counted values missing from one universe.